When the configured database lives on a Firebird server, the start-up decides whether to create it by checking the station's own disk. A station on another machine, or a folder only the server can read, makes that check wrong: the program tries to create a database that already exists, or never creates one that is missing. The decision should rest on the server's own answer to an attach that fails because the file does not exist. The engine's error for that case has to be distinguishable from other connection failures. A database that was just created and then failed to fill should also be removable, so no half-made file stays on the server.

Today `FbConnection::Impl::attach` sorts a failed `isc_attach_database` into only two kinds. `isc_login` in the status becomes `LoginRefused`, and everything else becomes `Connection`. A caller that wants to ask the server whether the file exists cannot tell "file not there" apart from "server unreachable" or "database damaged". That is the gap: the start-up code probably has to fall back on `QFileInfo::exists` on a path that belongs to the server, not to the station.

I want a third outcome, `NotFound`, and I want it to be narrow. A false positive here means the caller creates a database on top of a real problem. So I require `isc_io_error` and `isc_io_open_err` together, which marks a failed open. On top of that, the operating system's reason must be "no such file". Open errors also cover permission denied, locked files and full disks, and none of those should lead to creation. To find the reason I walk the status vector myself. `errorCodes` only collects the gds codes, and the OS error sits in the typed arguments. For `isc_arg_unix` I compare against `ENOENT`, and for `isc_arg_win32` against codes 2 and 3 (file not found, path not found).

The catch is that a remote server's ENOENT is its own machine's number. If the server runs on a different operating system, the number may mean something else locally, and the server may pass the error on as `isc_arg_interpreted` text instead. So I also match the interpreted string against the Unix and Windows wordings. The walk has to step over arguments correctly. `isc_arg_cstring` carries a length and a pointer, so it takes two slots. Every other type takes one. I stop at `isc_arg_warning`, because the warnings that follow are not part of the error. Matching message text is fragile across locales, but here it only widens the NotFound case, and the typed codes come first.

The second need is cleanup. If creation succeeds and filling it from the script fails, a server-side file stays behind. Every later start would then attach to it and work against a half-built schema. I add `dropDatabase`. The engine refuses to drop while handles are open, so first it releases the row locks (`dropLocks`), frees every cached statement, rolls back any user transaction and commits the read transaction, ignoring the status of each step. Only then does it call `isc_drop_database`. If the drop fails, `raise` throws `Connection`, and in that case I leave `d.db` untouched. On success the connection is detached. The header comment should state that every later call fails, and that another open attachment makes the engine refuse. The caller in the data module switches to attach-first when a server is configured. It keeps the disk check for the embedded engine.

Tests should pin down several cases. Attaching to a missing path yields `NotFound`. A bad password still yields `LoginRefused`. An unreachable host, or an existing but unreadable file, yields `Connection`. After `dropDatabase` the file is gone and any later query throws. Dropping while a second attachment is open throws `Connection`.